Sound effects and background music ignore the engine's resource search paths. A name is accepted only if a file exists at exactly that path, so audio given by resource name fails where textures and other files load fine. Audio names should resolve the same way as every other resource, so games need no special handling for sound.

Right now `fullPath` hands the name to a static resolver. The default, `fileIfExists`, accepts the name only when `std::filesystem::is_regular_file` holds for the literal string. `setPathResolver` lets callers swap that out, and the tests use it to look only inside the sound folder. That hook is a second lookup scheme beside `FileUtils`. I would rather have one, so `fullPath` will call `FileUtils::getInstance()->fullPathForFilename` directly. With that, `setPathResolver` and `PathResolver` leave the header and the .cpp entirely, along with the filesystem includes. Other callers of that public API still need checking.

The backend treats "" as "no file". So I keep a guard that returns an empty string for a null or empty name before calling `FileUtils`. I still need to confirm that `fullPathForFilename` returns "" for a name it cannot find, rather than echoing the name back.

The tests will set the `FileUtils` search paths to the sound folder in `SetUp` instead of installing a resolver. Teardown then only destroys the backend. Search-path state is a singleton, so each test needs a fresh `FileUtils` state. The `TempDirectory` member is probably there for that isolation. The tests should pin down three things: a bare name is found through the search path, an unknown name reaches the backend as no file, and null or empty names do the same.